Two test fixtures, the linphone transfer tests and the sipp line tests, each carry their own copy of the pump loop that answers every StartRTP request with RTP-ready. They also each keep their own counter of answered requests. The duplicated logic should live in one place so both fixtures behave identically and stay in step when it changes.

Today this fixture's Pump wraps PumpUntil with a lambda. The lambda walks rtp.log.calls from m_rtpAnswered onward, calls NotifyRTPReady with the line parsed from args[0] and ports 41100 for each StartRTP, then evaluates cond. The sipp fixture has the same body, differing only in the default deadline: 30s here, 20s there. Each fixture keeps its own m_rtpAnswered. I move the loop and the counter into the shared vtest base fixture as PumpAnsweringRtp, which takes cond and a deadline. That base already owns rtp, m_sip and PumpUntil, and it needs chrono and functional included.

I keep each subclass's Pump, with its own default deadline, as a thin forwarder. That way call sites and per-suite timeouts stay as they are. I put no default deadline on the shared helper, so each caller has to choose one. The counter has to stay per-fixture-instance and start at zero. It does, because gtest builds a new fixture for each test. The transfer and sipp suites still passing unchanged is the check on this refactor.